A blocking wait on a data packet, for a packet or a string, can sit on the main thread until the packet ends. Today, when a packet completes or times out and the event has no handler, nothing reaches the main thread's message loop, so the waiter can stay asleep long after the packet is done. The dispatch log also records nothing about how a packet ends: not whether it ended on its end string, on its size, or on a timeout. The waiter should return as soon as the packet completes or times out, and the log should show each ending with its size.

Today, `TSioDataPacketManager::Packet` stores the collected bytes, sets `dataSize_` and `packetReceived_`, and calls `Deliver`. It ignores `endCond` outright through a `(void)` cast. `TimedOut` fills in the collected bytes and `dataSize_`, then delivers with the timeout flag set. Neither one tells the main thread anything. The new `TSioDataPacket::WaitForPacket` pumps the message loop until its `ended` predicate holds. When the event has no handler, no message is posted, so the pump has no reason to wake up and check the predicate again. That is why the waiter hangs.

My fix is a small `WakeWaiter` helper. It calls `messageLoop().wakeUp()` when `hasMessageLoop()` is true. Both paths call it only if `p.waiting_` is set, so packets nobody waits on cost nothing extra. I call it after the packet's state is written and before `Deliver`. The pump then re-checks a predicate that is already true, and a handler that re-enables the packet can't get in first. I considered posting a message from `Deliver` every time, but a plain wake-up is cheaper and doesn't depend on a handler existing. In the same spots I write the log entries: `dstPacketString` when `endCond == ecString`, otherwise `dstPacketSize`, each with the size and the collected bytes. A timeout logs `dstPacketTimeout` with its size. The file needs the message-loop and dispatch headers for this.

Tests should cover three cases. First, a `WaitForPacket` on the main thread with no handler returns true on an end string. Second, it returns false on a timeout. Third, the log holds the right subtype and size, and the collected bytes on the completed-packet path. Whether `waiting_` is read under the manager's guard here still needs a look.